The JSON output for windows, the project summary and the check command is written by hand in many places with the same few moves. A key is followed by a number or by null when the value is missing or below zero, and a symbol list is written out as an array of texts. Each copy differs slightly: one tests for -1, others for below zero, others for an empty optional. That makes it easy to get one wrong or to drift. I want one consistent way to write these values, and the JSON that users and scripts read must stay exactly as it is.

Today the window writer, OknoJson, has a local helper, Cena, that writes null for a price of exactly -1. Symbole writes a key followed by an array of texts. Everywhere else the pattern is spelled out inline: Klucz, then Null or Liczba, depending on a condition. Uw comes from UwOkna as a std::optional<double>. Umax and gfC use "below 0 means none". The decimal fields g and fC get the same below-zero rule. In the summary, USrednie is written from u.u by dereferencing it, so it is probably an optional as well. The check command in another file repeats the Uw, Umax and gfC pattern, and it writes its symbol lists with a loop over key/pointer pairs. The rules are the same each time, but every site carries its own copy.

TJson already has a Pole template that writes Klucz and then dispatches to a private Wartosc overload for texts, doubles, ints and bools. The natural fix is to teach Wartosc two more shapes. A std::optional<double> writes a number or null, and a QStringList writes an array of texts. Then every site becomes a single Pole call. I could instead move Cena and Symbole into a shared header as free functions, but that keeps a second calling style next to Pole, and the writer's own dispatch is the place the code already uses. Pole deduces T exactly, so an optional<double> or a QStringList argument picks the new overload without ambiguity.

The below-zero rule shows up often enough to deserve a small free function next to the writer. It maps a double to an optional that is empty when x < 0. Umax, gfC, and the g/fC fields go through it. The price rule is different: only exactly -1 means no price, and any other negative value must still print as a number. I will not fold prices into the below-zero helper. I keep a local lambda in OknoJson that tests == -1. For g and fC, the current condition writes null only when the key matches and the value is negative. Routing those two keys through the helper and everything else through plain Pole gives the same output. In the check command, Uw is null when the verdict is BrakDanych, which is not a sign test, so that site builds the optional with a ternary.

Edge cases follow from the comparisons being carried over unchanged. A value of -0.0 is not below zero, and NaN compares false, so both still print as numbers, as they do now. A price of -2 still prints as -2. An empty symbol list still gives an empty array. Key order must not move, since the writer keeps insertion order on purpose. The summary writes a top-level BezDanych from wt.bezDanych after the two verdict objects, and I leave that output as it stands.

Beyond this file, the check command, the per-side cell writer (its Uw) and the writer header all need the same treatment. The header needs <optional> and <QStringList>, and its comment on Pole should describe the new accepted forms. Once nothing uses Cena and Symbole, I delete them from the anonymous namespace.

A test should compare the full JSON for a project before and after. It should include a window with a -1 price, one with a missing Uw, negative g and fC, a negative Umax and gfC, and empty and non-empty symbol lists. It should also cover the check command's output, including a BrakDanych verdict. Every key, its position, and every null versus number must match byte for byte.